Crane runway results mix up values once there are many check points. Every value of a check point gets its own result code, counted up from 13. A plate's codes start at 0x400. With more than 126 points, a point's codes run into the plates' codes, and a point then reports a plate's stress as one of its own values, for example a plate's largest shear stress shown as its "Interaktion". The input's limit on check points must never allow that overlap, and a test should hold the boundary fixed.

Today ResultCodes builds the fixed list and then appends codes for each point (13 + kIdsPerPoint·u + k) and each plate (1024 + kIdsPerPlate·p + k). The 13 and the 1024 are bare literals, and nothing ties them to the limit on check points in the input. With 8 codes per point, 126 points end at 1020. A 127th point reaches 1021..1028, and its seventh value lands on plate 1's 1027. The superposition then reads that plate's series as the point's value. The input limit crane_choices::kMostCheckPoints is 20 today, so nothing is broken yet. But that limit is a tuning number for time and memory, and someone may raise it without knowing about the code layout.

I name the two first codes in the results header and derive the largest point count below the plates' codes from them. In this file I use the named constants and put a static_assert next to ResultCodes that compares the input limit against that count. A raised limit then fails the build instead of giving wrong numbers. Moving the plate codes higher would also work, but the kernel probably expects 0x400, so I keep the layout and only guard it. The crane choices comment should mention the 126 ceiling. The test needs three cases: 20 points and 126 points must give distinct codes, and 127 must not. It should also pin that the first point code is 13, the first plate code is 1024, and the 127th point's value 6 and plate 1's second value are both 1027.